Choosing "对象属性(&O)..." (command 33158) on a selected drawing object does nothing today: the command is still a placeholder. For text frames the properties should open the "文字框属性" sheet, and OK should apply the result and record the step so it can be undone. The command should be enabled only when exactly one object is selected. The sheet must also be reachable without real widgets, so that tests and the fill tool can answer it, and it must cancel when no one can answer it. That way the editor matches the menu and the behaviour can be tested.

Right now 33158 sits in the command table as a Todo under object commands, so the menu item exists but nothing runs. The decoration dialogs interface already covers page number, watermark and the picture path. It has three backings: the widget implementation, a null one that cancels everything, and an installed override used by tests. The text frame's sheet fits that same pattern. I add a RunTextFrameSheet entry that returns true on OK and leaves `data.page` set to the page that was showing. The widget version goes in text_frame_sheet.cpp, and the null version returns false, so with no prompt the properties behave as a cancel.

CTextFrame lives in the draw component. It should not call the view-level dialogs directly, so the draw side probably exposes a runner hook, SetTextFrameSheetRunner. InstallTextFrameSheet sets that runner to a lambda that asks CurrentDecorationDialogs() each time it is called. Because the lookup happens at call time, a test that installs its scripted dialogs later still gets reached. The other choice, having the command build the sheet itself, would skip ShowProperties, which is the per-object hook that records the undo step. So ObjectPropertiesCommand only calls the selected object's ShowProperties. The enabler HasOneSelectedObject checks that SelectedObject() is not null. I assume SelectedObject returns null when zero or several objects are selected, and that needs a check.

Other places have to change with this. The command table swaps its Todo for a ViewCommand, the test fixture installs the sheet runner in its constructor and clears it in its destructor, and the mouse helper is factored out for reuse. Tests should draw a text frame, select it, and run 33158. They should check that the sheet is shown once, that edits made on OK land in the frame and can be undone, and that cancelling leaves the frame unchanged and adds no undo step.